Mapping a GNIS feature class to its map type has two shortcomings. Callers that need to know whether a class is "summit" must compare strings again after the lookup. The lookup also costs more than it should on a path that runs for every record: it lowercases into a buffer, then compares against every row that shares the first letter. I want one case-insensitive lookup that returns both the map-type code and whether the class is "summit", with close to one comparison per class. GetMapType must keep its current results, including the delete type for unknown input.

GetMapType works like this today. It rejects empty input and anything longer than kLongestClass (15, the length of "populated place"). It copies the input into a stack buffer while folding A–Z to lowercase, and it rejects keys whose first character is not a–z. It then scans the run of kRows that start with the same letter, using begin offsets that makeBuckets builds at compile time. A static_assert pins the table to first-letter order. A miss returns kDeleteType. The result is only the code string, so a caller that treats summits differently has to test the class name again.

For speed, buckets by first letter do not fit this data. A busy letter means several full string comparisons per lookup, and the cost depends on how the 41 rows fall across the alphabet. A small open-addressing table fixes that. It is built by a constexpr function and keyed on the length and the first, second and last letters. With 256 slots for 41 rows the load is low, so nearly every class lands on its own row at the first probe. Each slot stores the row index plus one in an unsigned char, with 0 meaning empty. That fits because the row count is far below 255. Probing stops at the first empty slot, and there is always one because there are more slots than rows. I could have kept the buckets and only trimmed the copy, or used a sorted binary search, but both still cost several full comparisons per lookup.

For the summit flag, the new lookup returns a small struct holding the code and a flag that is true when the matched row is the summit row. I find that row once at compile time with a constexpr linear search for "summit". If someone renames or removes that row, the search runs off the end of the array during constant evaluation, so the build fails instead of silently returning false. GetMapType becomes a thin wrapper: an empty code means no match and maps to kDeleteType, so its behaviour holds.

Lowercasing happens on the fly through a small lambda, which removes the stack buffer. The hash uses the lowercased first, second and last characters, and the table is built from the lowercase rows, so mixed-case input hashes to the same slot. A candidate is checked by length first and then character by character against the lowered input.

Edge cases. The hash reads the second character, so input shorter than 2 is rejected up front, and every row in kRows must be at least two characters long. I need to confirm that against the table, because makeSlots would index past a one-character class. The old first-letter range check goes away. A key starting with a non-letter cannot equal any row, and at worst it probes a few slots before it reaches an empty one. The table also no longer needs to be sorted, so the sorting static_assert goes.

Tests should cover these cases. Every class in the table, in lowercase and in mixed case, should return its code. Only "summit" should set the flag. Empty input, a single character, a string longer than 15 and an unknown class should all give kDeleteType through GetMapType and an empty code through the new lookup. A string that matches a real class in length and in first, second and last letters but differs in the middle must miss. That case checks the full comparison, not just the hash.